Loading a PNG texture returns a bare int that means either a GL texture name or a read error code. Every caller has to guess which one it got and cast it back to GLuint. Callers need a result that says plainly whether the load worked, gives the texture name as a GLuint when it did, and keeps the error when it did not.

Right now loadPngTexture returns the nonzero value from readPngImage when reading fails. Otherwise it returns the generated GLuint name cast to int. A caller cannot tell an error code from a texture name without knowing the error range. Button, Label and the tests all carry texture names as int and cast back with static_cast<GLuint> before every glBindTexture. I want loadPngTexture to return a small result type with a failed(code) path and a loaded(name) path, plus ok() and name() on it, so success and failure are separate. A negative-sentinel convention would still mix the two in one int, so I am not using that.

The callers change with it. Button's path constructor takes name() and its texture constructor takes a GLuint. Label's atlas texture becomes a GLuint and those casts go away. What name() returns after a failure needs a check, since Button now calls name() without testing ok() first. The test's load helper should expect ok() for each fixture and return a GLuint. Its assertions then compare against 0u. A test should also pin that an unreadable file reports failure and carries the error code.